Some of the regex unit tests no longer match the project's formatting style. Several lines run past the column limit: the Unicode case-folding expectation and the nesting-too-deep error check. Trailing comments are misaligned, and one line has a stray double space. Running the formatter over the file rewrites it, so every formatting pass produces noise unrelated to the actual work. The file should be exactly what the formatter produces, so that later changes to it show only real edits. Every test must keep checking exactly the same patterns, inputs and expected messages.

The regex test file covers several things: case sensitivity and UTF-8 handling, the error text the engine gives when it refuses a pattern, the nesting limit of 250, and a table of patterns with their expected nesting depths. It works, but it was written by hand, not through the formatter. The `found_in` expectation for "\xc3\xa9t\xc3\xa9" under `Regex::Case::Insensitive` is too wide, and so is the `EXPECT_EQ` on "nesting too deep: more than 250 levels of groups and classes". The comments after the look-around and backreference refusals do not line up. The `error_of("[a]" + nested(250))` check has an extra space before "(compiled)". The fix is to let the formatter decide the layout, not to tidy these by hand, because a hand layout would drift from the tool again.

The main choice is the `cases` table in NestingDepthSkipsEscapesClassesAndQuotes. One case per line, each with its own comment, reads well. The formatter instead packs the short entries two to a row and moves the comments to a shared column. I could fence the table off from the formatter to keep its current shape. I would rather accept the packed layout so the whole file stays under one rule. What matters is that each comment still sits on the row holding its case. The escaped-parentheses, class-parentheses, literal-"]", POSIX-class, escaped-"]" and quoted-text notes each end a row that contains their pattern. The packing puts "abc" and "(a)(b)" together, and "[^]((]" beside "[[:alpha:]((]", so those comments still read correctly.

Edge cases are about literals, not logic. Wrapping a call must never split or re-escape a string. The UTF-8 byte escapes, the doubled backslashes in "(a)\\1", "\\pL{1000}" and "\\Q((((\\E(a)", and each expected depth must stay byte for byte the same. Only whitespace and line breaks may change. The same formatting pass probably touches other test files too, such as the colour tests, and those deserve the same check on their strings.

There is no new behaviour to pin down. The test suite should pass unchanged, with the same number of cases. A second formatter run over the file should change nothing, which confirms the layout is stable and not just close to the style.